The native image tests cover a document with layers round-tripping through a buffer. They do not cover exporting with a mask layout, plain (kQzioLayoutRGBMask) or inverse (kQzioLayoutRGBInverseMask). Nothing pins down where that alpha byte comes from, where the mask lands on the canvas, or what happens when the mask image is only 8-bit. I want tests that fix this behaviour, so that a change to layer placement or to mask handling cannot quietly shift or invert exported transparency.

When QZIO_GetBufferData fills a 24-bit buffer whose sourceImage is a document and a mask layout is asked for, the fourth byte of each 4-byte pixel is probably taken from the active layer's firstSource image. That image would be positioned at the layer's placement offset plus the corner of its first source rectangle. Outside that rectangle the byte should be 0 for the plain mask and 255 for the inverse. I still need to confirm in the buffer code that this is really the rule, including that a firstSource which is not 24-bit yields 0 rather than its grey values. The test must encode what the code does, not what I assume.

I'll build the test on the existing fixture's Make and Fill. I make a 6×4 document, add an 8-bit paint layer and assert that it became the active layer. A 3×2 24-bit mask gets known green values. The placement is set as layerX 1 plus firstX 1, and layerY 2 plus firstY -1, so the mask lands at columns 2–4 and rows 1–2. The negative firstY checks that the two offsets are summed with their signs rather than clamped. I walk every pixel and compare the alpha byte with mask->g[y-1][x-2] inside the rectangle and 0 outside. For the inverse layout I expect 255 minus that value.

A table of cases under SCOPED_TRACE keeps the three variants compact. They are the plain mask, the inverse mask, and an 8-bit firstSource with the plain layout, which should give 0 everywhere. The one buffer is reused across all cases. Afterwards I set layer->firstSource back to nullptr before freeing, probably so that teardown does not reach the mask through the layer. I'll check how the fixture disposes of images to be sure. No production code should need to change for this.